The fetch tool reads its numeric options with no checking. Text like `--stall-seconds abc` is quietly read as 0, and a stall time of 0 means the download waits for ever. The same goes for `--threads`, `--slice-size`, `--cache` and `--flush-ms`: trailing junk, negative numbers and values too large for their field are accepted or silently cut down. Every numeric option should take only a whole number within a sensible range. Anything else should stop the run with a clear message naming the option and the bad text, followed by the usage line, and exit with the usual usage-error code.

Today the option loop in `main` uses a small `value` lambda. It complains "needs a value" and exits 64 when the option is the last argument, and otherwise hands the next argument to `std::atoll`. `atoll` never fails. "abc" becomes 0, "10k" becomes 10, and an out-of-range string gives whatever the library returns. The results then go through `static_cast<int32_t>` for `--threads` and `--cache`, so a large cache size wraps silently. The only range check is the one after the loop for `stall_seconds`, 0 to 86400. It cannot tell a real 0 from garbage, and garbage read as 0 is exactly the wait-for-ever case.

The fix is to stop treating any text as a number. I'll add a `WholeNumber` helper that uses `strtoll` with an end pointer and clears `errno` first. It rejects a null or empty string, anything left after the digits, `ERANGE` overflow, and values outside the given bounds. `value` then takes a min and a max, so each option states its range where it is parsed. Because the stall check is folded into the parser, the separate check after the loop can go. The ranges are: threads 1 to `INT32_MAX`, slice size 1 to `INT64_MAX`, cache 0 to `INT32_MAX`, flush interval 0 to 86400000 ms, and stall 0 to 86400 s. The upper bounds on threads and cache also make the `int32_t` casts lossless. I'm keeping the helper as a plain function that returns `std::optional`, not folding it into the lambda, because the other small tools in the project probably want the same strict parse and this shape is easy to mirror.

Error output gets more uniform. Every usage failure, whether a bad number, a missing `--hash-md5` value or an unknown option, is prefixed with "tessera-fetch:" and followed by the usage text. To avoid repeating the long usage string, I'll move it into a `kUsage` constant in the anonymous namespace and use it for the `argc < 3` help path too. A missing value and a bad value now share one message: "wants a whole number from MIN to MAX". When the argument is missing, the `, not "…"` part is left out, since there is no text to quote. The exit code stays 64 throughout.

Some edge cases need thought. `value` now advances `i` before validating, which is harmless because any failure exits. `strtoll` still accepts leading whitespace and a leading sign, so "+5" passes and "-1" is caught by the min bound. That is acceptable: the point is to reject input that is not a number, not to police formatting. Zero is still valid for `--stall-seconds`, meaning no stall detection, and for `--cache` and `--flush-ms`. It is rejected for threads and slice size, where 0 makes no sense.

Nothing outside the argument handling changes. The engine calls and the stall-rate logic after the loop are untouched. Scripts that pass well-formed numbers within these ranges behave exactly as before. Scripts that passed something like "10k" will now fail loudly, which is the intent.

A test should check each of these:
- "abc", "10x" and "" each exit 64 with the option name and quoted text on stderr, then the usage line.
- `--threads 0` and a negative `--stall-seconds` are rejected.
- `--stall-seconds 86401` and `--cache 3000000000` are rejected, the latter no longer wrapping.
- A value that overflows `long long` is rejected.
- A trailing `--flush-ms` with no value gives the message without the "not" part.
- An unknown option prints the usage.
- Boundary values such as `--stall-seconds 0`, `--stall-seconds 86400` and `--threads 1` are still accepted.